Writing the recovery copy of an open document blocks the program's window while the bytes go to disk, and on a slow or network disk that stall can be felt after ordinary commands. The disk part of the copy should run in the background, and the window should stay responsive. The recovery behaviour itself must not change: the same files, written at the same moments, and removed on save. The shared-document tests have to keep checking this reliably, without depending on timing.

Today `RecoveryFiles()` is a const helper. It lists the `data/recovery` folder at once. The recovery test reads the `.stx` copy straight after `recovery.AfterCommand()` and counts its customers. That is only correct because `DocumentRecovery::Write` finishes the file before returning. Once a small document is snapshotted on the owning thread and its bytes are written on another thread, the file may still be missing, old or half written when the test looks. The 14 s check (still 3 cuts) would then pass by accident, and the 15 s check (4 cuts) would fail now and then.

Sleeping or polling the folder would make the tests slow and flaky. I would rather have the test wait for the pending write, through the recovery object's own wait, and then read the disk. `RecoveryFiles()` waits for this program's window and for every other program in `FOthers`, because shared-document tests run several windows that each write their own copy. The wait collects the finished result into the recovery state, so the helper can no longer be const. In the cadence test a small lambda waits on `recovery` and then counts the cuts, so both the 14 s and the 15 s checks read a finished copy.

Waiting when nothing is pending should just return. Copies of large documents still stream synchronously, so for them the wait costs nothing. The tests should still pin down that there is no new copy before 15 s and one right at 15 s. They should also check that the copy does not rename the document, and that the recovery folder is empty after `FileSave`.